Opening a serial port the user has no permission for, or one another program already holds, gives no clear reason today. Users need a message that names the device and the group that grants access, or that says another program has the port. The port list should also show each device and its USB adapter.

This header gives each user-facing message a numeric id. The radio-error block ends at kWrongFileSize (9033), and the link-settings block has kSetCommFrame through kLinkPortLabel (22001–22004). No id fits a port-open failure caused by permissions or by another program holding the device, so the caller probably can only report a generic failure. I will add two ids after 9033. kPortPermissionDenied takes %1 for the device and %2 for the group that grants access. kPortBusy takes %1 for the device. Putting them at 9034 and 9035 keeps them with the radio errors and avoids collisions. I am giving the group its own placeholder so the text can tell the user which group to join.

For the port list I will add kPortDeviceLabel at 22005, a label shown before the device path and its USB adapter. Each new id still needs English and Chinese strings in the message tables, which I have to look up. The port-opening code has to map the OS error to the right id. A test should check that both new texts load with their placeholders filled in.